When a log line only partly fits on the disk, the append file cuts the file back to where the line began. That cut assumes nothing else has written to the file since. If another program appends a line between our failed write and the cut, we truncate its line along with our fragment and lose data that was not ours. The cut should take back only our own fragment, and only while it is still the last thing in the file. Otherwise both should stay, and the error should say a partial line remains because another program wrote to the file meanwhile.

Today TAppendFile::Write promises that a line goes in whole or not at all. On a part-way failure it cuts the file back to the line's start. It does not check that the bytes past that point are still only its own. Since the file is opened for appending and other programs may append too, that cut can remove someone else's line. I want to track where our bytes went, as a start and end offset, with -1 while unknown. Before truncating, I check that the file still ends exactly at our fragment's end. If it does, I cut back as before. If it does not, I leave the file alone and add "; part of the line stays in it, as another program wrote to the file meanwhile" to the EInOutError reason. I'll put this in a CutBack helper that takes the fragment, the line length and the original write errno, so the message still leads with that errno.

I'd rather not simply refuse to cut back at all. That would break the existing full-disk test, where the next line must start at a line start. Refusing whenever the end is unknown is the conservative choice, and it avoids guessing.

To test the race deterministically, I'll add a public std::function BeforeCutBack hook that runs just before the check. The test limits the file size so only 17 bytes of the line fit. In the hook it lifts the limit, because the other program isn't bound by it, and optionally appends a foreign line. It then pins the exact error text, with strerror(EFBIG) plus the added reason, and the exact file contents in both cases. The header comment and includes need updating too.